When cutting sounds, any failed shrink is reported as a stuck link at "SHRINKED", even when no link is there or the link could be replaced. A sound simply too short for its cut then gets a misleading message. Only a link that truly cannot be replaced should be blamed; other failures should show the plain error, and the user's folder behind any link must stay untouched.

Today, in cutFolder, when the cut is not yet reached, the check for an existing "SHRINKED/" + entry is skipped whenever isLink(kShrinked) holds, because soundShrink is left to replace the link itself. If soundShrink then returns false for any reason, why is set to stuckLink({kShrinked}). So the message names the link as the cause even for a sound too short for its cut, or when "SHRINKED" is a plain folder. The in-the-way check is also skipped exactly when a link stands there.

I want "SHRINKED" settled as the tool's own folder before the shrink runs, with any link replaced first, using makeOwnFolder. Only when that is Refused do I fail with stuckLink, and I return at once so nothing is written. After that, the in-the-way check can run without the isLink exception, since whatever it finds is in our own folder. A false return from soundShrink then just sets Failed and leaves why empty, so the caller probably shows its plain message. The call sits inside the per-entry loop, so makeOwnFolder probably has to do nothing harmful when the folder is already ours; I should check that. A test should link "SHRINKED" to a user folder, make the cut too short, and check three things: the plain "An error occured while reducing a.SSCF" text, the user folder unchanged, and the archive kept as it was.